A volume window has no way to browse the volume's record tables. The left side offers contents, register and similar panels, but the tables a volume carries cannot be reached as a panel. The "&Tabellen" menu also stays empty. Volume windows should get a tables panel. Each table should appear as an entry in the "Tabellen" menu, and choosing an entry should open the panel on that table. Clicking a row should jump to its page, and clicking a picture cell should open the picture. The panel's action should be enabled only when the volume actually has tables.

Today the function that builds a volume window, MakeVolumeWindow, wires up the contents panel, the register panel and others, then builds the contents tree. Nothing creates a tables panel. The plain-text table viewer, ShowTableWindow, is going away from the simple viewers, and that header now points tables to a separate form. So the volume window needs its own route to the tables, and TabsFrame is the panel that provides it. I'll add one helper, addTablesPanel, and call it in MakeVolumeWindow just before BuildTree. It creates a TabsFrame from the band, the prompts and globals.UserData(), and sets it as BandForm::TabellenPanel.

The menu entries depend on what TabsFrame finds, so I'll connect to its tableAdded signal rather than build a fixed list. The window's menu bar has no direct accessor for the "&Tabellen" menu, so a small menuNamed helper searches the menu bar actions by caption. If the menu is missing, the handler simply returns. Each entry gets the object name TabelleAction followed by index + 1, and index + 1 as its data. Triggering an entry first fires the window's "TabellenAction" so the panel becomes visible, then calls ShowTable(index). These connections must exist before InitTables runs, because InitTables is probably what emits tableAdded.

The other signals are straightforward. pageRequested goes to window->RequestPage with the tabs as source, a source kind of 2 and the requested page. pictureRequested goes to ShowPictureWindow, which remains available. When the window emits closed, ReleaseTables runs so the tables do not hold open data beyond the window's life. After InitTables, TableCount() decides whether "TabellenAction" is enabled. A volume without tables then shows a disabled entry instead of an empty panel.

The picture preview inside the panel should not float over other windows once the volume window loses focus. I'll add a small event filter object, PreviewCloser, parented to the window. On WindowDeactivate it calls ClosePreview. It holds the panel through a QPointer because the window may delete the panel before the filter goes away. Parenting it to the window means no separate cleanup is needed. The pictureRequested lambda captures band by reference, which is fine because the band outlives its window. Whether that holds everywhere still deserves a quick check.

Tests should check several things for a volume with tables. The menu should get one action per table with the expected object names and data. Triggering an action should show the panel on that table. The TabellenAction should be enabled. For a volume without tables, the action should be disabled and the menu should stay empty. Deactivating the window should close an open preview. Closing the window, including when the panel is deleted first, should not crash.